CLxBinPicBufAPI::FillHoles should give the same result when several threads call it at the same time on different pictures. Nothing checks this today. Callers want to fill holes in parallel, on pictures of different sizes, and get the single-threaded answer every time. A mistake here would only show as wrong pixels now and then. Add coverage that would catch it.

FillHoles is meant to flood inside a working block of its own for each call, so that concurrent calls on different pictures never touch each other's buffers. The existing tests in this file check it only from one thread: against a flood from the border, and with the destination the same as the source. If the working block were shared or cached between calls, which is likely to creep in as a speed-up, single-threaded tests would stay green while parallel callers got corrupted fills. The RLE labelling tests are gaining the same kind of check, so FillHoles should be pinned down the same way.

I'll write one test. It builds three BinPictures of deliberately different shapes: 300×200, 130×410 and 640×90. Different sizes matter, because a shared or resized scratch buffer would then be hit with mismatched dimensions. Each picture is randomised with its own density from a seeded mt19937, so runs repeat. Each expected result comes from one FillHoles call made before any thread starts. Then three std::threads each refill their own destination 40 times and count any nonzero return or pixel mismatch. I'll count failures per thread and check the counts after join, because gtest assertions from worker threads are awkward. This needs the thread header. Whether FillHoles really keeps no shared state still needs a look in its implementation.